The PNG prefix encoder's Finish hands back a bare errno integer, and it ignores failed writes into the output file until the very end. Since the file-publishing code now reports failures as std::error_code, the encoder should report the same way: stop at the first failed write, and make callers check the result.

Today PngPrefix::Finish returns an int, which is 0 or an errno. It writes each head_ piece into the OutputFile without checking, keeps deflating the remaining rows, and only at the end returns file.error(). The output file type is moving to the publish namespace. Its Write now returns a [[nodiscard]] bool, and its error() is a std::error_code. Left alone, that would leave unchecked Write results, and Finish would have to convert back to an int. So I make Finish return [[nodiscard]] std::error_code and take publish::OutputFile&. Our own error_, the EINVAL for a wrong ownRows size, and deflater failures still come as errno integers. I wrap those with base::ErrnoCode instead of changing the deflater. Success returns an empty code.

The header swaps its include of codec/output_file.h for publish/output_file.h and adds <system_error>. Callers of Finish, probably the prefix encoder, need to check this return value. A test should cover three cases: a ByteWriter that fails on the first write should make Finish return that error and stop. A mismatched ownRows should give EINVAL. A normal run should return an empty code.